In the stream-opening code for speech playback, the local sample-format variable is named `spec`. Next to the job and wave objects, that name reads as vague. A reader should see at a glance that the variable describes the sound being played. Behaviour must stay exactly the same: same format, rate, channels, buffer sizing and stream parameters.

Today `openStream` fills a `pa_sample_spec` called `spec` with signed 16-bit native-endian samples, plus the wave's sample rate and channel count. It uses that struct twice. First it sizes the target buffer length via `pa_usec_to_bytes` for 150000 microseconds. Then it passes it to `pa_simple_new` for a playback stream named "Speech". The name `spec` only echoes the PulseAudio type. It says nothing about what the struct holds, and "spec" could easily be confused with some job or voice specification. I am renaming it to `sound`, which says plainly that it describes the audio format of the wave.

This is purely a naming change. Every field assignment, the buffer attributes and the call arguments stay the same in both value and order. The rename changes where the `pa_simple_new` call wraps, so I am reflowing its arguments to keep the line within the file's usual width. There are only five uses, all inside this function, so nothing else depends on the name. No new test is needed. A build plus a quick check that speech still plays, and still stops promptly, is enough.